The tests for the polite fetcher depend on the real clock. The inner fake sleeps a few milliseconds so that fetches happen to overlap. The rate and slow-down tests pass only if enough wall time goes by. As a result they are slow, they can turn flaky on a loaded machine, and a passing run shows only that fetches were late, not that each one waited exactly its turn. I want the fetcher to take its clock and sleeps from the environment we already pass elsewhere. The tests should then check the exact waits deterministically, without sleeping for real and without hanging when something is wrong.

Today PoliteFetcher calls std::this_thread::sleep_until on whatever enter returns, and it reads HostPace::Clock::now() both when it takes a start and when it slows a host down. The tests can only watch from outside. RateSpacesTheStartsToOneHost times six fetches and expects at least 100 ms. HostsThatAskToSlowDownAreRemembered times two fetches against SlowedDownInterval. CountingFetcher sleeps 5 ms inside each fetch, hoping threads overlap enough to show a bound being hit or, in WithoutBoundsEveryFetchGoesThroughAtOnce, exceeded. None of this is exact, and all of it costs real time. The retry and ordered-batch tests are moving to a ManualEnv in the same way, so the fetcher should follow: its constructor takes an Env&, it calls env_.sleepUntil and env_.now(), and it no longer includes <thread>. Every place that builds a PoliteFetcher in production still needs a look so that it passes the real environment.

With the clock manual, the inner fake can no longer sleep to make fetches overlap. It needs a different way to force overlap. I give CountingFetcher a gathering count. When the count is above 1, each fetch waits on a condition variable until that many fetches to its host are in flight together, and then they all go on. The fake keys the gathering on the lowered host, because the polite fetcher treats B.test and b.test as one host. If it keyed on the raw name, a correct fetcher holding one B.test and one b.test would starve both. mostInFlight still counts per name as the link spells it, so the existing EXPECT_LE on the sum keeps its meaning. A gathering that never fills, for example because the fetcher under test wrongly admits only one, must not hang the suite. So the wait gives up after ManualEnv::Patience and sets gaveUp_ for good, which lets every later fetch pass straight through and the counts then fail the test. Holding the fetch under a unique_lock for the whole count-gather-decrement sequence also removes the old split locking.

The rate and slow-down tests must drive the clock while fetches are still running. So fetchFromThreads splits into startFetching, which returns the jthread pool and leaves the join to the caller's scope. Because the threads now outlive the call, the shared index cannot be a local atomic any more, so it becomes a shared_ptr to an atomic. The urls are still taken by reference. Callers therefore must hold them in a named vector, not a temporary, and I change the tests to do that.

In the rate test, six threads start, and I wait until five are asleep. Advancing 99 ms must leave exactly one sleeper, and one more millisecond must free it. Sorted, the recorded sleeps must be 0, 20, 40, 60, 80 and 100 ms. The first fetch also records a sleep, of zero. In the slow-down test, a thread makes the second and third fetches, and I let two sleeps pass. The record must read zero, then SlowedDownInterval, then twice that, and the fake must count three fetches.

In the bound test, perHost is 2 and the gathering is 2, so pairs per host must form without the other hosts being held back. Since no rate is set, every one of the 120 fetches should record a zero sleep. In the unbounded test, with a gathering of 2, mostInFlight above 1 is now guaranteed rather than hoped for.

One edge to keep in mind is a gathering with an odd number of fetches left on a host. The last fetch would wait out the patience. The host counts here are even, so the tests should not hit that.